Chunked downloads can be wrongly treated as complete. A server whose announced total contradicts the bytes received, changes between pieces, or sends a body shorter than its named range can yield a wrong or partial file. Write failures all look alike, so a full disk cannot be told apart. Downloads should finish only when the file is truly whole. Bad answers should fail cleanly and leave no partial data. Pieces cut off by the network should not be kept, while the whole pieces before them stay so a later attempt can resume. Write errors, a full disk especially, should say what went wrong.

Today onPiece takes the partial size as the offset. On a 200 answer it writes the body with an ofstream and sets expected_ to the body size. Any write failure becomes kURLErrorUnknown, and a failed move is reported the same way through the bool moveToTarget. parseContentRange keeps only the first byte and the total, not the last byte. So I cannot check that a 206 body really covers the range it names, or that the total holds steady. A 200 body that differs from an earlier expected_ is also accepted. I'll keep the range's last byte and require first ≤ last. I'll add refuseAsInconsistent, which fails with kURLErrorBadServerResponse and deletes the partial file, because its bytes can no longer be trusted to belong to one file.

Writes go through storePiece. Offset 0 starts the file afresh. It uses cstdio with errno so fileWriteError can tell ENOSPC/EDQUOT apart from other write failures. moveToTarget returns the errno for the same reason, and finishWithTheFile gathers up the ending. Network truncation keeps using finish, and nothing of the cut piece is written. Tests should cover:
- a lying total, with and without earlier data
- a shifting total
- a short body
- that progress never reports the file as whole
- that no target or partial file remains
- that a truncated piece leaves the earlier 1000 bytes and a retry resumes with bytes=1000-1999.